Several boolean and optional-returning queries in the script-running header, such as the budget checks, the report latch and the condition runner, can be called with their results silently dropped. A caller who ignores them gets no warning. The compiler should flag such calls so that discarded checks show up at build time.

Today ScriptActivity::Charge returns false once the budget is spent, Spent reads host_.budgetSpent_, and TakeReport is true only the first time it is asked after the spend. RunCondition gives the IsTrue of RunText. All of them return plain bool, so a statement like "activity.Charge(n);" compiles quietly even though the caller then never learns that the budget ran out. Marking the declarations [[nodiscard]] makes the compiler catch that. I won't touch Run or RunText, which return Value. Those calls may well run only for their side effects.

TakeReport needs care. It changes state, so a caller that discards it would swallow the one log line. Any call site that really means to discard a result now needs an explicit (void) cast, and every caller still needs a look for warnings. The same pass covers matching queries in the engine, globals and host headers. The real check is a clean build with warnings treated as errors. No behaviour changes.